When a simulated disk's firmware download does not commit, the disk drops to its boot ROM at once. A real disk keeps answering with the new firmware until its next re-link, meaning a power cycle or a find by port ID. The simulator should behave the same way. That deferred state also has to survive a reload of the saved state file.

In the update path, a StayRom fault currently overwrites fwBase and version with the ROM values straight away. The disk therefore never appears to run the image it was just given. I plan to let the download take effect normally and record the uncommitted outcome as a pending flag on DiskState. Then, on a re-link during the port scan, the disk switches to ROM, takes romVersion, clears the flag and saves its state. The other option the code suggests, keeping the immediate overwrite and adding a timer, would not match the trigger, because the switch comes from a re-link and not from elapsed time.

Because the flag lives in DiskState, toJson and fromJson must carry it. Otherwise the simulator would forget a pending ROM boot across a reload. It is written only when true, matching how vanished is handled, and it reads back as false when absent. A test should run a round trip with the flag set and with it clear. It should also confirm that a scan after a non-committing download reports the ROM version, and that a fresh download clears the pending flag.